Several things in the main window go wrong or are missing. While a document is being opened or saved, a click or key press can start another document command, or even close the window, in the middle of the archive work. After New Search the focus does not land in the primary keyword box. The corpus keys such as F1 respond only in some places while the search panel is shown. The Mark Words dialog's word box has no regular-expression pop-up menu, although the search panel has one. And after lines are deleted from the main result and the document is saved, the collocation view shows its old counts instead of counting again.

Today the progress sink calls `QCoreApplication::processEvents()` on every percent step of the archive. Anything the user does during an Open or Save As therefore runs inside the archive work: a second Open, a Close, a New Search, or closing the form. Filtering user input out of that event loop so that only repaints get through is part of the cure. But the state machine already has `TShellState::Archiving`, so the document commands should also be disabled in that state and refuse to run if they arrive anyway. The event filter alone would not stop a queued or programmatic trigger. Menu items and tool buttons are wired through a guard object, which is a natural place for that refusal. `close()` must also say no while archiving.

To pin this down, I will connect to the progress bar's `valueChanged` and act only when the state is Archiving. From there I record which of the menu items and tool buttons are enabled, trigger MenuClose, click ButtonNew and try `close()`. The expected record is empty. Afterwards the document must be fully loaded with all 30 lines and the window still visible. The same check runs for Save As, including the new caption, the copy existing on disk, and the prompter asked only for the two file names with no extra question. The slot also counts how many times it was called, so the test cannot pass just because it never ran.

For the keyword focus, New Search should end with the primary keyword combo box, `ComboBoxPrimaryKeyword`, as the application's focus widget, so that typing "cat" fills it. The corpus keys are probably bound to a shortcut context that only fires inside the panel. They should work anywhere in the main window while the search panel is visible, for example with the focus on a main tool bar button or on the panel's own frame, and do nothing while the panel is hidden. The test needs an active window for shortcuts to fire, so it waits for activation. It also needs a corpus table with a real row so that the F1 corpus button is enabled. Pressing F1 once checks that button and pressing it again unchecks it.

For Mark Words, I want the search panel's existing `TRegexPopupMenu` reused rather than a second copy. The word box's context menu should open that menu with its target set to the box, and a chosen item should insert the pattern at the caret. To test this, the main form needs a way to build the dialog and reach its word box, and the search panel needs to expose its menu. I will build the menu with one known item, type "cat ", send a context-menu event, trigger the item and expect "cat \w+".

The collocation case is subtler. The view probably decides whether its sheet and picture are still valid from the document's changed flag. Once the deletion is saved, `tablesChanged()` is false again, so a stale result looks valid. A deletion in the main result should instead invalidate both the sheet and the picture directly, whatever the save state.

The test runs the sheet and then the picture on 4 lines, checks that the keyword total is 4 and both results are valid, then deletes one line after confirming with Yes. Both results must become invalid. It then saves and confirms that the document no longer shows a change. Running again must give 3 in the sheet. The picture, rerun with the same word count of 10, must also show 3, which proves it was recomputed and not reused because its parameters had not changed.